Today the export and import failures reach the user as one mixed string. Our Russian message and the raw English words from GDAL or the module loader are run together in it. The user should get a clear localized reason that names the file. The library's or loader's own words should be kept apart as a detail, for a form or a log to show separately.

Right now ExportPrepared, ExportTable and ImportPointsFile hand back a plain std::string that is UTF-8 and names the file. Below them, the GDAL module's functions and the loader also hand back a plain std::string, though the LandXML ones name no file. The loader shows the problem well. When dlopen fails, it drops dlerror's English text straight into IDS_PTS_MODULE_NOT_LOADED, and if dlerror returns nothing it falls back to IDS_PTS_REASON_UNKNOWN. Appending to the string would keep mixing the two kinds of text. So I am moving every entry point to PointsError, which has a text part for the reason and a detail part for the foreign words. These three declarations change with it, and their comments now say the error's text names the file.

The function table in GdalModuleApi changes shape. That means kGdalModuleVersion goes to 4 and sizeof(PointsError) joins the layout hash, so an old module is refused rather than called with the wrong types. Every caller of these three functions and the gdal wrappers still needs a look, to read .text where it read the string before. A test should check two things. First, a failed load says whether the module file is missing or unusable. Second, the loader's words land only in the detail, prefixed "dlopen: ", and that detail stays empty when dlerror gives nothing.